When the exchange trace is written into a pipe and the reader of that pipe goes away, the next trace write kills the whole process partway through an exchange. Losing trace lines is acceptable. Losing the process is not, so a vanished reader must only cost trace output.

The trace hands lines to a writer thread. In writerLoop that thread waits on m_wake and then writes queued lines to the file descriptor. If that descriptor is a FIFO whose read end has closed, write raises SIGPIPE. The default action of SIGPIPE terminates the process, so a traced exchange dies with it. I want the write to fail with EPIPE instead, so it can be handled like any other write error. I could set SIGPIPE to SIG_IGN for the whole process, but that is a process-wide side effect that a tracing class should not impose on the program. Blocking SIGPIPE with pthread_sigmask at the top of writerLoop affects only that thread, which is the one doing these writes. Because SIGPIPE from a write is delivered to the thread that caused it, a blocked signal just stays pending and the write returns an error. This needs csignal and pthread.h.

A test should open a FIFO, close the reader, note a line and flush. It should then check that the process survives and that the trace reports it is still open. A companion test with a stalled reader should confirm that note never blocks and that dropped lines are reported later. I still need to check that the existing write-error path copes with EPIPE sensibly.